The terminal view and the replay window each phrase their own messages for a capture file that cannot be opened, so the wording can drift between the two. Both should give the user the same explanation for each failure, maintained in one place.

Today the replay frame's open check switches over the `CaptureStatus` from `CCaptureReader::Open`. `Ok` succeeds. `NotCapture` says the file is not a TARVEN file. `UnsupportedVersion` says a newer TARVEN made it and adds the path. `Unreadable`, and anything else that falls out of the switch, says the file cannot be read and adds the path. `CTARVENView::ShowCaptureFile` also tells the user why a capture cannot be shown, probably with its own copy of these texts. I'll give the view a static `CaptureErrorText(status, path)`. It is static because the replay frame needs the text while opening, with no view instance at hand. The view's header then has to include `CCaptureReader.h` for `CaptureStatus`. The frame includes `CTARVENView.h`, sets the open error only when the status is not `Ok`, and returns whether it is `Ok`.

`ShowCaptureFile` should call the same function; I still need to check its current body. The fallback for an unknown status must stay the "cannot read" text. The path must still be appended for the version and unreadable cases and left off for `NotCapture`. While here, I'll move the `OpenMonitor` helper, now duplicated across two test fixtures, into the shared base. A test should open a non-capture file in both the view and the replay and check that both give identical messages.